The vector paths of the band bank write every sample of the first filter stage into each band's array, even though nothing reads those arrays except for the last two samples, which the next block uses as its history. That is a store and a transpose per sample per band that does no useful work. I want the vector paths to stop keeping the unused first-stage samples. The equivalence tests against the per-band recursion must still prove bit-exact agreement on everything a reader uses: the whole last stage, peaks, sums, and the first stage's history, including for a block size of one.

At present `RunBandGroups` computes the first stage `t` for `kWidth` bands at a time and stores it through `ToFloats` into `run0`. It converts the floats back with `FromFloats` to feed the second stage. Once a run of up to `kRun` samples is done, `StoreBands` turns both `run0` and `run1` into per-band runs in `out0` and `out1`. The second stage is what the reader consumes. In the first stage's array, the only samples that matter are the two at the end of the block, which the next call loads as `y01`/`y02` history. The rest of `out0` is written and never read.

My plan is to drop `run0` and its `StoreBands` call. `v0` stays `FromFloats(ToFloats(t))` so the rounding is unchanged. After the loop I write the last two first-stage values back to `out0` at `iEnd - 2` and `iEnd - 1`. Those values already sit in `y01` and `y02` as doubles, and they came from floats, so `ToFloats` gives them back exactly. I store them lane by lane and skip any null band pointer in `out0`. I also considered keeping a slimmed `run0` that holds only the tail of each run. Writing straight from the registers at the end is simpler and touches memory once per band. One condition follows from this: with `iEnd - 2` as an index, the vector path needs a block of at least two samples. I note that on `iBlockSize` in `BankArgs`. Shorter blocks probably go through the scalar path, but the callers still need a look to confirm this.

The tests currently compare every stage's array in full, and they would fail once the first stage's interior is left stale. In the recording test I keep hashing the last stage in full with `g_iBufMonoLen` samples. For the first stage I hash only the two samples before the current block's end. Consecutive blocks alternate between the two halves of the buffer, so that end is `(digests.size() % 2 + 1) * iBlock`. I replace the loop over all `m_iNumStages` with the first stage's pair and the last stage's whole array. The FNV digest needs the bit pattern of single floats in more than one place, so I factor the `memcpy` out into a small helper. The digest loop then becomes one line. Comparing by bits matters here, because `==` on floats would treat signed zeros as equal.

In the odd-shapes test I do the same thing. I compare `ref[1]` against `got[1]` in full. For stage 0 I compare only `iEnd - 1` and the sample before it, where `iEnd = iOffset + g_iBlockSize`. When a block of one sample sits at offset zero, the earlier sample wraps around to the end of the buffer. So I take `iEnd - 2 + g_iBufMonoLen` when `iEnd` is below two. I fold the three checks into one assertion per band, because the stage number no longer means much in the message.

I add a shape of six bands with block size one to exercise that wrap. If the vector path declines blocks shorter than two, this shape still checks that the dispatch and the per-band fallback agree with the reference. The existing shapes already cover band counts that are not multiples of four and blocks of two and six samples.

The file's header comment should also say that the first stage is compared only where the next block reads it. Otherwise a reader might think the reduced check is an oversight.